The page-view tests reach straight into the main window's public widget members: the song grid, the song document, the page view and the strip of controls under it. That ties them to the window's class layout and keeps dozens of raw widget pointers on the window's public surface just so tests can get at them. The wanted outcome is that these tests reach the window's controls through one shared, deliberate route, the same one the other main-window tests use. They should check exactly what they check today, so that the window's public interface can shrink without every test needing changes.

Today the page-view test fixture stores `window->PrintPreview1` as its view once the window has started. Its `button` helper looks up tool buttons by object name under `window->Panel4`. The tests pick songs through `window->AdvStringGrid1->selectGridRow`, read the song document through `window->RxRichEdit1`, and walk the direct children of `window->Panel4` to check the strip's layout. Each of these is a widget pointer that the window class exposes as a public member. Other calls in the same tests, such as `pageView()`, `action(...)`, `Refresh()`, `UlozNekteraNastaveni()` and `resize`, already go through the window's ordinary interface.

The problem is that the public widget members exist mostly for tests. As long as tests name them on the window itself, they cannot move or become private without breaking test files. The other main-window test suites (the dead-controls check, the stage/scroll tests and the ChordPro menu tests) use the same fields: ComboBox1/2/6/7, Panel13, Panel20, Panel22, TabSet1, Memo1, ProgressBar1 and more. So this is not local to one file. All of them should go through one accessor for the window's controls, which is declared in a separate controls header and reached from the fixture. This file then needs that header included, and every direct member access swapped for the accessor.

I prefer this to the obvious alternatives. Making each test a friend of the window would still tie tests to the class layout. Adding a named getter for every widget would bloat the window's interface even more than the fields do now. A single accessor that returns the grouped controls keeps the window's public surface about behaviour. Tests that really need a widget then say so in one recognisable way. Looking widgets up by object name everywhere would work too, but it gives up type safety and makes typos into runtime failures.

Some details need care. The `button` and `viewHeight` helpers are const members of the fixture, so the accessor has to be callable from a const context. That probably means it should be a const member returning a reference. The view pointer is set in `startIn` right after `start()` and the startup check. The accessor is only valid once the window exists, which holds there. It is not enough to make the tests compile: `findChild`/`findChildren` on Panel4 have to find the same children as before. `isVisibleTo(window.get())` and `window->rect()` should keep using the window itself, because they concern the top-level widget, not a control.

Beyond this file, the fixture or the controls header has to provide the accessor. The other suites need the same mechanical swap. The window's own code may later stop exposing the members, but that is a separate step, and nothing here depends on it yet.

No new test is needed. The existing assertions already pin down the behaviour: one or two columns, the tight two-column page for "Sloupce" 3, the remembered choice written at close, the page following the view's height, zoom modes and the persisted `PosledniZoom`, and every strip control shown whole. They must pass unchanged. The rewrite is right only if they still hold and the screenshots come out the same.